Summing a bitboard's disc weights is on the hot path of the search: the frontier nodes call the positive-weight sum for almost every move to prune against alpha, and the plain sum is used as well. Today each byte's table value is a 16-bit entry that must be widened before it is added, and the compiler recomputes a separate shift of the whole board for every byte. That makes the sum slower than its few table lookups should be. The sums should cost only about a load-and-add per byte, on both board geometries, and return exactly the same values as now.

Right now WeightSum and PositiveWeightSum pass a table, one of Sum[table] or Positive[table], to WeightSumOfBytes. That function expands a fold over std::index_sequence and adds sum[K][uint8(b >> 8K)] for every byte K up to TWeightTables<G>::Bytes. The entries are std::int16_t. Each lookup therefore needs a sign-extending load into a register before the add, so the add cannot read straight from memory. Because the fold spells out b >> 8K, the compiler also keeps b and shifts a fresh copy of it by a different amount for each byte. For a function that runs once per candidate move in Frontier, those extra instructions are a large share of its cost.

I will widen Sum and Positive to std::int32_t, so each entry can be the memory operand of an add. Then I will replace the fold with a small loop over one flat pointer. It adds table[256 k + low byte of b] and shifts b right by 8 each time. That is a movzx, an add from memory and a shift per byte. If I write the loop plainly, the compiler will probably fold the shifts back into b >> 8k per byte, which is the very pattern I want to avoid. An empty asm with a "+r" constraint on b after the shift stops it from seeing through the shift chain. That is GCC/Clang-specific, which fits the project already using gnu attributes. The other idea the code suggests is to keep int16 and only change how the index is produced. That still leaves the widening load, so widening the storage is the real fix. The cost is that the two arrays double in size, 16 × Bytes × 256 entries each at four bytes, and Weight stays int16 since it is not used this way.

Bits may be a 128-bit type for the larger geometry, and a single uint64_t loop cannot walk it. So WeightSumOfBytes will branch at compile time. When Bytes is at most 8, it runs one loop over b. Otherwise it runs 8 bytes over the low 64 bits starting at sum[0], plus Bytes − 8 bytes over b >> 64 starting at sum[8]. Since sum is [Bytes][256] and contiguous, sum[8] is exactly entry 256 × 8 of the flat view. For both halves I need an explicit cast to uint64_t. I should check that Bytes − 8 never exceeds 8 for any geometry, which holds as long as Bits is at most 128 bits wide.

The builder of the tables has to change too. It currently casts each running sum back to int16_t, and those casts should simply go now that the fields are 32-bit. The values themselves cannot change, because they fitted in 16 bits before and now have more room. The <utility> include exists only for index_sequence and can be dropped.

A test should compare WeightSum and PositiveWeightSum against a direct sum over Weight[table][bit] for every set bit. For Positive it should count only positive weights. It should cover all 16 corner tables and random, empty and full boards in both geometries, with discs in the top byte and, for the 128-bit case, in the bytes above 64, to catch an off-by-one in the split. It should also pin down that the built tables still hold the same values as before.